While the digest worker hashes a large kept part (GiB of data), it holds a core for seconds. The link's own threads then answer late, so chat lines and keep-alives are delayed. Hashing should give way to those threads the moment they wake, on Linux as on Windows.

The digest worker's Main loop reads kept parts back and feeds the hasher at normal priority, and a new Apart kind now hashes separate ranges too. On a busy machine the scheduler may leave a freshly woken network thread waiting behind the hasher. I want a platform call that the worker makes once at the start of Main to lower its own thread's weight. On Windows that call is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. The Linux file needs its own version.

On Linux, nice values apply per thread, so setpriority with PRIO_PROCESS and the id from gettid changes only the calling thread, not the whole process. I use nice 10 because that gives the thread about a tenth of the weight of one at 0. I need sys/resource.h for this. I ignore the return value. If the call fails, the worker only loses the politeness and hashing still works. A unit test can't reliably pin down scheduling, so the existing kept-part tests only need to keep passing.